The "Close all positions?" confirmation on the overview builds its whole card by hand: title, explanatory text, and the Cancel and confirm buttons with their styling, sizing, roles and dismiss behaviour. Other close confirmations probably need the same card, so the layout and behaviour would be copied and could drift apart. I want one shared confirmation card for closing positions. The close-all dialog should use it and keep its current look, wording and true/false answers.

Today `CloseAllDialog` derives from `DialogCard` with width 360, and its constructor builds everything itself. It adds a bold 17pt title, a 13pt word-wrapped body at 0.6 alpha taken from `OverviewFigures::confirmCloseText(count)`, and a row with a flat Cancel button and a filled down-coloured "Close all" button. The confirm button carries `Button::Role::ClosesPosition`. Cancel calls `dismissOverlay(this, false)` and confirm calls `closeOverlay(this, true)`. The object names follow a `closeAll` prefix: "closeAllDialog", "closeAllText", "closeAllCancel", "closeAllConfirm". None of this is specific to closing all positions except the strings. I'll move it into a `CloseConfirmDialog` in widgets/common that takes an object-name prefix, width, title, body text, confirm label and parent. Then `CloseAllDialog` just forwards `QStringLiteral("closeAll")`, 360, its title, the count text and "Close all".

An alternative would be to keep `DialogCard` as the base and add a free helper that fills the column. A subclass is cleaner because it keeps the button wiring and the overlay result semantics in one place. The header must change the base class and include the new header.

The shared class has to build the object names from the prefix so that "closeAllDialog", "closeAllCancel" and the others stay the same, because tests or styles probably look them up. It must also keep `setMaximumWidth` tied to the width. A test should find the dialog by those names, check the title and body text for a given count, and check that confirm closes with true and Cancel dismisses with false.